When the configured data folder holds a file under the database's name that is not a database (an empty file, say) or leftovers of an unfinished move, the startup question still offers "Créer une base vide". That button does nothing in this case, because no empty database can be made there, so the user is offered a choice that cannot work. The question should never offer it in that situation. It should name the offending file, leave the folder untouched and offer only to try again or quit. A test should pin this behaviour down.

In `Demander`, the question for a missing database ends in a branch that runs whenever the move-copy case does not apply. That branch always appends the network-share hint, ends with "créez une base vide dans ce répertoire, ou quittez.", and sets `TexteAlternative` to "Créer une base vide". It never looks at whether the plan would actually create anything. The plan has a `Creation` flag, and when a non-database file keeps the database's name, or a move left something behind, that flag is false. The offered button would then go nowhere.

I want to make the branch depend on `plan.Creation`. When it is true, the current wording and alternative stay. When it is false, no alternative is set and the explanation says why nothing will be created. `plan.NonBase` tells the two reasons apart: a file that is not a database gets "Aucune base vide n'est créée à la place de ce fichier.", and move leftovers get the sentence about what a move left. Both end with "Réessayez, ou quittez." I could instead leave the button in place and make it fail with a message, but offering an action that is known to be impossible is worse than not offering it.

The test goes in the missing-database fixture. It writes an empty file at `Connexion::CheminBase(S)` and, beside it, a receipt written with `EcrireOrigine` whose copy never arrived. The receipt needs a firm from `IdentiteBase::NouvelleFirme()` and generation 1, so the header has to be included. The case deliberately mixes both reasons: the non-database file and a move leftover. The test snapshots the tree, answers "Réessayer" and then "Quitter", and expects `Demarrer` to return false with all answers used. It then checks exactly two displays. Each must have the same title, an explanation that contains "n'est pas une base de données" (probably from the earlier part that names the file) and does not contain "base vide dans ce répertoire", action "Réessayer", an empty alternative, and cancel "Quitter". Finally it checks that the tree is unchanged and `Environnement::Base` is unset.

The retry loop is the edge that matters. The second showing must be built the same way as the first, and nothing may be removed or created in between. The test checks both by looping over every display and by comparing the tree.